Several source files in the data-structure code each carry their own private copy of a small helper that reinterprets an untyped value slot as a typed reference. These include the value-to-text formatter, the project file writer, the comparison/construction/destruction code and the binary field writer. Some copies offer only a const overload, some only a mutable one, and one file has both. The copies are identical in substance but drift in shape. We want one shared helper that every one of these files uses, with no change in what any of them reads, writes, compares or displays.

In this file, `ValueToText` switches on a field kind and views the raw `slot` pointer as the matching type through an anonymous-namespace template `As<T>`. `As<T>` takes a `const void*` and returns `*static_cast<const T*>(slot)`. Every branch except the default uses it: bool, int, float, string/path, point, rect, sprite, the vector kinds, link and links. The project writer defines the same const-only template. The comparison/destruction file defines both a const and a non-const overload. The kbin writer defines only the non-const one, and it needs that because the path branch rewrites backslashes in place before writing. So there are four definitions of one idea, each shaped to whatever its file happened to need.

The cause is simply that nothing shared existed, so each file grew its own. I want a single `SlotAs<T>` with both const and mutable overloads, declared in a header all of these files already include. The data header is the likely home, since the kind enum and the value types live near it, but I still need to check that every file includes it. One alternative is to keep the local helpers and just rename them. That does nothing about the duplication. Another is to write `static_cast` at every call site. That would make switch statements like this one much noisier and would lose the const/non-const pairing that the destruction code relies on. A shared template overloaded on constness covers every caller: const-pointer callers get a const reference, and the kbin writer and destructor get a mutable one.

In this file the work is mechanical. I delete the local template and swap each `As<` for `SlotAs<`. The lambdas passed to `Join` stay as they are, and so do the formatting helpers `Number`, `Float` and `PointText`. `slot` is `const void*` here, so overload resolution picks the const version, which returns exactly what the old helper returned. The `eKindLink` branch still binds a const reference and checks `IsAny()`, and the default still returns an empty string.

The one place that needs care is the kbin writer's path branch. It replaced backslashes with `std::replace` over `Data()`/`Size()` guarded by a null check. Since I'm touching that line anyway, I'll fold it into a named `UseForwardSlashes` call and drop the `<algorithm>` include there. That helper has to keep the same behaviour: it must tolerate a null buffer and must still mutate the string in place, because the writer then emits the modified path. I also have to make sure the new name doesn't collide with anything already named `SlotAs` in these namespaces. The kbin code sits inside `namespace kbin`, so it must be able to see the shared template.

Tests should pin down that nothing observable changes. `ValueToText` should give identical strings for every kind, including the "[any]" link case and newline-joined link lists. `ValuesEqual` results should be unchanged for each kind, with VText still never equal. Project XML and kbin output should be byte-identical for a sample project, and a path containing backslashes should still come out with forward slashes in kbin.